Macros in config files can blow up memory. If each macro repeats the previous one ten times, ten definition lines expand to about a gigabyte of text for one line. Deeply chained macros have no limit either. The reader should stop such input: once one line's expansion or the macro nesting goes past a reasonable bound, input should end with a single clear error. Nothing after that point should be read as tokens, and no token should be huge. Ordinary macro use must keep working. This matters because one small malicious or mistaken file can currently exhaust memory.

Today `PreprocessedReader::expandMacro` looks up the macro value and walks the frame stack only to find recursion, meaning the same name already being expanded. It then pushes a new frame with the value. It never tracks how much text a line has produced. It also never counts how many named macro frames are stacked. A chain where M9 references M8 ten times, M8 references M7 ten times, and so on is not recursion, so it expands unchecked. The byte count grows geometrically, so a handful of definition lines is enough to hit gigabytes.

My plan is to keep a per-line counter, `m_expandedBytes`. It resets in `nextLine` when a non-directive line is handed out, and each expansion adds the value's length to it. While walking the frames for recursion I also count the named frames. If the count reaches a nesting limit, or the byte total exceeds the byte limit, I report one error naming which limit was hit, set `m_expansionFailed`, and call `endInput()`. After that, every later expansion returns false immediately, which avoids a cascade of messages.

I'm choosing to end the input rather than just skip the macro. Continuing after a dropped expansion would hand the consumer a partial line, and the following lines would likely produce spurious errors. The header already has a `kMaxIncludeDepth` constant, so I'll add `kMaxExpansionBytes` (4 MiB) and `kMaxMacroNesting` (256) as public constexprs in the same style, which tests can reference.

Edge cases:
- A macro used inside a string and the same macro used as bare tokens take different paths (inline versus frame), so both need checking.
- Nesting has to trip before the byte limit when values are short.
- The counter must reset per line, so several moderately large lines don't add up across lines and fail wrongly.

The test should build the ten-fold chain and reference M9 both in a string and as tokens, each followed by a line containing `after`. It should also build a linear chain N0…N(limit+5) and reference the last one. For each case it checks:
- `errorSeen()` is set.
- `after` never appears as a token.
- No token exceeds twice the byte limit.
- Exactly one message is produced, containing the matching phrase.